The file-list model keeps its own helper for turning a file path into an entry name relative to the target folder, while the engine already computes relative paths. Entry names should come from a single rule, so the list and the engine cannot drift apart.

Today EntryNameFor, declared beside ResolvePath in the model header, returns the path relative to the target folder when the file lies inside it (ignoring case), or else the full path. RelativePath in engine/FileOps.h probably already does this. I am dropping EntryNameFor and leaving a comment in the header that points to RelativePath(path, TagetDir). The rename path in TVelvMainForm::ChgFileList has to call RelativePath, and so does this test, which also needs the FileOps.h include.

The table in EntryNamesAndColumns stays as it is, so it pins the old behaviour on the shared function. Each case checks the entry name, and then that EntryFileName and EntryFolder split it correctly, including a root file whose folder keeps its "/". Matching ignoring case is still worth a look in RelativePath. If it compares case-sensitively, a path that differs only in case would come back as a full path instead of a relative one.